Dragging a section to a new place in the section row swaps it with the section at the drop place instead of moving it there, so sections between the two are never reordered as expected. It also works from places the row showed, not from the list as stored now. If a host or another tool changed or removed sections meanwhile, the wrong sections can end up swapped. A drag should move only the dragged section to where it was dropped, and the others should keep their order. It should act on the section actually dragged. If that section is gone, the musician should be told that nothing was moved. The dragged section should stay selected afterwards.

Right now swapSections(from, to) reads the IDs at those two places from what the row shows. Inside changeSections it swaps the two entries and keeps the old selection with its section. A swap is only correct when the places are next to each other. For a longer drag the target jumps to the dragged one's old slot. The row also reports indices, so if the list changed underneath, those indices may point to other sections. I'll have the row report the dragged SectionId and the drop index, through onSectionsReordered. moveSection then goes through processor.changeSectionsAt, which finds the section's current place in the stored list. There I erase it and insert it at the target clamped with jlimit to the list bounds, and set selected to the target, since the press selected it.

If changeSectionsAt reports the section gone, I call sayGone with ": nothing was moved." and refresh the row so it drops its optimistic reorder. Something else may have selected another section before the move. In that case the controls are showing that other section, so I call refreshFromProcessor(true) so they follow the section their edits now go to. Otherwise guardSectionList is enough. The existing chord-editing test that swapped row entries and called swapSections(2, 1) should call moveSection with the row's id instead, and it should still find typed text and drafts landing in the right sections. Tests should also cover a move across several places and a drag of a removed section.